Creating an Access or MySQL table from a MySQL query result handles numeric columns badly. Once the MySQL provider reports DECIMAL, BIGINT UNSIGNED and BIT(64) as exact kinds and FLOAT as single precision, the destination type map does not know those kinds. A DECIMAL column in an Access query result then becomes text(255). The new table should hold these values as exact numbers, so that no 64-bit integer or long decimal is stored as text or rounded through a double.

The kind tables kAccessKinds and kMysqlKinds cover integer, largeint, float, memo and the rest, but have no entries for bcd, fmtbcd or single. The existing type-map test expects ftBCD to map to text(255) for Access. So an unlisted kind falls back to a text column there, and probably to varchar(255) for MySQL. The provider is about to report ftFMTBcd for DECIMAL, for BIGINT UNSIGNED and for BIT(64), ftBCD for DECIMAL when only "EnableBCD" is set, and ftSingle for FLOAT. Without new entries, all of these become text.

Mapping them to "number" like float would be the easy choice, but a Double changes values of more than 15 digits, and that undoes the point of reporting exact kinds. For Access I use decimal(28,8). Precision 28 is the widest Access keeps, and 8 fractional digits leave 20 integer digits, enough for 18446744073709551615, the largest 64-bit unsigned value. A value that still does not fit fails its row. For MySQL, decimal(65,30) gives the same room with margin. Single maps to number for Access and float for MySQL, because a Double holds every single-precision value exactly. IsNumericKind also needs ftFMTBcd and ftSingle. The tests should pin ftBCD and ftFMTBcd to decimal(28,8) and ftSingle to number for Access, and the MySQL equivalents. A query test over c_dec, c_bigint and c_float should show the proposed Access columns.